The calculator harness keeps more than its tests use. Each recorded ROM-call event carries an extra value next to the call and its T-state time. Only the GetKey event fills it, with the key delivered, and every other call puts a 0 there. The key comes from the script the test already supplies, so the field adds noise to every event and to every expectation written against events.

The run setup also explicitly clears the interrupt flip-flops, which looks unneeded. The harness should record just what each call was and when it happened.

Today `Calculator::romCall` handles _VPutS, _GetKey, _ClrLCDFull and _RunIndicOff, and for each it pushes an event built as {call, value, tStates}. Only GetKey puts something real in the middle slot: the key it loads into A, taken from `keys_` or `kKeyEnter` when the script is empty. The other calls write 0. A test that scripts the keys already knows which key each GetKey returns, and `keyWaits` captures the screen at each wait. So the value is redundant. I will shrink the event to {call, tStates}. That also means updating its definition, probably in the header, and any test that compares whole events.

In `run`, after PC, SP and IY are set up, the code also sets `regIFF1` and `regIFF2` to 0. I expect these flags are already clear after the CPU context is created or reset, and that the harness never raises an interrupt. If so, writing them again does nothing, and I will drop it so the setup only does what matters. I still need to confirm both points in the z80ex context handling and the run loop before relying on them.

The behaviour that must stay the same: GetKey still puts the key in the high byte of AF and keeps the flags in F. The key is still taken from the front of the script, with Enter as the fallback. The existing harness tests should then pin down the order of the events and their T-state stamps for each model, and that scripted keys still reach the program through A.